Shortcut texts in menus and hints always use Qt's Latin key names, whatever keyboard layout is active. A Russian user sees "Ctrl+Q" while the key they must press is labelled Й, and a German user's pad shortcut names a decimal key their pad does not have. Shortcut texts should name letter, digit and numeric-pad keys by the character the current layout puts on them, and keep Qt's names for modifiers and other keys. Reading layouts must also be right for layouts such as Neo, where Num Lock gives the main keys a level of their own.

Today WideShortCutToText just returns the shortcut's NativeText from QKeySequence. Qt names a key by its Qt::Key, which for letters and digits is the Latin character, so the text ignores the layout completely. We already have WideKeyboardChar, which maps a virtual key to the character a given KeyboardLayout puts there, with rules for letters, digits and pad keys. The shortcut text should use it. I'll add an overload that takes the layout explicitly, so tests can pass an xkb layout or a made-up one. The existing one-argument form then calls it with CurrentKeyboardLayout().

I don't want to rebuild the modifier prefix myself, because Qt's "Meta+Ctrl+Alt+Shift+" ordering and its "Num+" for KeypadModifier are what users already see. So for each key of the sequence I take Qt's full native text, and separately Qt's name of the bare key. If the layout gives a character and the full text ends with that bare name, I chop the name off and append the character. The keys are joined with ", " as Qt does. Any key the layout gives no character for keeps Qt's name, and so does a key outside letters, digits and the pad, such as Backspace or F5.

The mapping from Qt::Key to a virtual key goes in a small helper. It handles A–Z, and 0–9 with or without KeypadModifier (VK_NUMPAD0 or VK_0). With the keypad modifier it also handles *, +, -, / and the decimal key. Qt names the pad's decimal key by whatever the layout produced when the shortcut was recorded, so both Key_Period and Key_Comma must map to VK_DECIMAL. Otherwise a German Ctrl+Num+, recorded either way would come out differently. Key_Adiaeresis isn't mapped, so "Ä" comes from Qt itself. That is fine and worth pinning down anyway.

The Neo layout shows a real problem in the xkb reader. XkbLayout builds a plain and a shifted xkb_state, both with the Num Lock modifier locked. In Neo, Num Lock's modifier selects a level of its own, so reading the main keys with it set gives the wrong characters. The main keys should be read without Num Lock. The pad should be read with it, and should fall back to the Num Lock-off reading where that gives nothing, since Neo puts the pad digits there. I'll keep four states, indexed by Num Lock and Shift, and add an IsPadKey check against kPadKeys. The KeyChar and WideKeyboardChar comments need rewording to match: a pad key gives its unshifted character, with Num Lock on, or off where the layout only gives it there.

Edge cases: an empty QKeySequence has count 0 and must give an empty string. For fr, Ctrl+1 must read "Ctrl+1", not "&", which WideKeyboardChar's digit rule already handles. A Russian sequence like Ctrl+Shift+A then W must read "Ctrl+Shift+Ф, Ц". The header comment for the menus module also needs updating to describe the layout-aware shortcut text, and other callers of WideShortCutToText probably still need a look.

Tests: check the Neo cases through WideKeyboardChar (A, main 1, pad 1, pad decimal ",", pad *). Check shortcut texts in us, ru, fr and de, covering all four modifiers with F5, Backspace, both German decimal recordings, Ä and the empty sequence. Check that a layout with no characters keeps "Ctrl+Q". Finally, setting XKB_DEFAULT_LAYOUT to ru should make the one-argument form give "Ctrl+Й".